When the desktop host can't switch to full screen, the game still believes it is full screen. The fullScreen flag flips, so the options row stops offering full screen, even though the game is still in its old window. A refused switch should leave the game in the window it had, with the flag saying so. The test harness needs a way to simulate a host that refuses.

Right now the host's SetGlfwWindow returns nothing. p_FullscreenFlip toggles fullScreen before asking for the window and has no way to learn that the request failed. The host is changing so that SetGlfwWindow returns true when the requested window opened. On false it has reopened the previous window, unless there was none to go back to or that failed too, in which case there is no window and the loop ends. p_FullscreenFlip will then undo its toggle on false. The harness's HarnessHost overrides SetGlfwWindow, so its signature has to change to return bool, and the override must report the outcome.

I'm giving the harness Options a fullScreenRefused setting and copying it into the host in Start. When it is set and full screen is asked for, the override returns false before it counts a window or resizes the headless renderer, so the old size stays. Every other path keeps its behaviour, including the zero-size case that falls back to the harness desktop, and now returns true. The test starts with the refusal on, finishes loading and taps F11. It checks that fullScreen reads 0 again, then steps a few frames and checks that lastDeviceWidth is still 640.